The fake connection that UI tests use only records what it is asked and never acts on it. A system-proxy switch never takes effect, a kill-switch request never loads or drops the rules, and a clean-up answers at once. So settings-form tests still drive the real engine and administrator scripts to see what a toggle does. The fake should be able to play each outcome, or hold a step open, as each test chooses.

Today the fake connection's `setSystemProxy` only appends to `systemProxyRequests`. `enableKillSwitch` and `disableKillSwitch` only append to `killSwitchRequests` and return. `cleanupSystemConfig` records its argument and returns `cleanupResult` at once. A settings test that wants to see the kill switch come on, or hold the administrator prompt open, has nothing to hook into. That is probably why the settings tests built a real `VpnManager` with a semaphore-held admin prompt. I want the form's tests to run against this fake, with the real engine kept only for tests about what a setting does in the program.

I'm following the shape `onConnect` already has: optional hooks returning `QCoro::Task`. `onKillSwitch` takes a bool for on or off. `onCleanup` runs before `cleanupResult` is returned. When a hook is unset, the fake keeps its present behaviour of doing nothing. The system proxy only needs a yes-or-no outcome, so a plain `systemProxySwitches` flag that calls `setSystemProxyEnabled` is enough. It defaults to false, so existing tests still see a switch that changes nothing. Requests are still recorded before the hook runs, so a test can check `killSwitchRequests` while a hook is still waiting, for example on a `ManualClock`. The settings world and its tests then have to move to `world.vpn` as the fake and `world.engine` for the real manager. Tests should pin down that a toggle while connected sends a single request, that the warning follows the loaded state, and that a held prompt keeps the form waiting.